Containers can only be copied today, so handing one back from a function or storing it in a standard container always pays for a full copy of every element. A copy-constructed container also probably does not carry over the source's storage settings (buffering, compression, type id, inline or pointer layout, growth policy). Worse, calling At on a const container hands out a writable pointer, so read-only code can still change elements. Containers should move cheaply and safely, with owned items following their new owner; copies should keep the source's settings; and const access should stay read-only.

Right now TContainer has a copy assignment that calls Assign, and the derived copy constructors in TIntContainer and TPeerDataContainer build a default object and then call Assign too. Assign moves elements across, but I expect it leaves settings like FBuffered, FCompressed, FTypeId, FInline, FPointers and FLinearGrowth as the fresh object set them, so a copy can differ from its source in layout and behaviour. I want one helper that copies those settings first and then calls Assign. The base copy constructor and the derived ones in the int, string and peer-data containers will all use it.

For moves I need a real transfer. Falling back to a copy costs a lot and loses the point of pointer mode. The new move constructor and move assignment hand over FItems, FCount, FAllocated and the other bookkeeping fields. They then set the source's items pointer, count and allocation to empty, so its destructor frees nothing it no longer owns. One thing is easy to miss. In pointer mode each TContainerItem keeps an FOwner back-pointer. After the move those must point at the new container, or later owner checks and removals go to the emptied one. Inline storage holds raw bytes with no back-pointers, so that pass is skipped there, and null slots are skipped as well.

Move assignment needs more care than construction. Self-move must do nothing. The target may be a derived class with its own layout rules, so when the dynamic types differ and the layouts clash I refuse the move with TKestBadAssign. That happens if the inline or pointer modes differ, or if the source is inline with an element size AcceptsElementSize rejects. This stops a move from putting foreign records into, say, a peer-data container. The target's own contents are cleared with Clear(true) before the takeover. TStringContainer needs its own move operations, which forward to the base and then carry FCrLf and FUnicodeLoaded across.

Const-correctness means splitting At into a const overload returning const void* and a non-const one returning void*. The non-const one forwards to the const one, so the index check and the pointer-or-inline addressing stay in one place. Each typed accessor follows the same pattern: TIntContainer::At, TStringContainer::At and TPeerDataContainer::Record. Test helpers that called At on const containers need const casts or const overloads. The binary I/O helpers are probably in kest::io now, so the WriteInt32 calls in WriteItemAt get fully qualified. The move assignment compares types with typeid, so I need the typeinfo header.

Tests should check several things. A moved-from container reports zero items and destroys cleanly. Every item in the target reports the target as its owner. Self-move leaves the contents unchanged. Moving between mismatched derived types throws TKestBadAssign. A copy keeps the source's compression, buffering, type id and layout flags. Reading through a const reference compiles only against the const overloads, and writing through a non-const reference still changes the element.